The C interface offers two ways to look up an environment, connection, statement or descriptor handle. One returns a bare pointer with no call counted on it. The other counts the call until its entry goes away and refuses a handle whose free has begun. The uncounted form lets a caller use an object that another thread may be freeing. Only the counted, free-aware lookup should remain, with its documentation describing the single behaviour.

Today CInterface declares GetEnvironment, GetConnection, GetStatement and GetDescriptor beside EnterEnvironment, EnterConnection, EnterStatement and EnterDescriptor. All of them go through the same LookUp template, which logs the entrance at TRACE and a miss at ERROR with an "Invalid ... handle." text. The Get variants return the raw object from the driver's registry, but nothing keeps that object alive and nothing checks whether its free has already begun. The Enter variants return a HandleEntry that counts the call and is empty once the free has started. The dispatcher's HandleKind table and AllocateHandle already use the Enter forms. I intend to delete the four Get declarations and their definitions rather than keep them as wrappers, because a wrapper would just reintroduce the uncounted path.

The header comment needs to merge into one description: registry lookup including implementation descriptors, the counted entry, the empty result on a miss or a begun free, the ERROR log, nothing posted, and TRACE on entrance. The LookUp comment should drop "counted or not". Before removing the Get forms I still need to search for remaining callers. While I'm in these files I'll also re-wrap some long lines. A test should pin down three things: a handle whose free has begun yields an empty entry and logs the invalid-handle message, a valid handle yields a non-empty entry, and neither case posts a diagnostic.